The bench's comparison of the plain JPEG decoder against reference pixels is buried in the bench program. It assumes the bench's fixed picture size and uses libjpeg-turbo only there. Other pictures need checking too, such as a 4:2:0 frame with restart markers or a random-chroma frame. The checks should work on JPEGs of any size against libjpeg-turbo's gray and BGR output, from shared helper code.

Today the bench program holds a local `plain_against` that decodes a JPEG twice with `PlainJpeg`, once to gray and once to BGR. It then measures the largest per-pixel difference with `max_difference`. It is hard-wired to `kWide` x `kHigh` and reports a size mismatch as a failure string. I want to move it into the conversions header and source, next to `TurboDecoder` and `mjpeg_420_with_restarts`, and pass width and height as arguments so any picture can be checked. I also want a small helper that gets libjpeg-turbo's gray and BGR pixels. It returns false and clears both buffers when either decode fails, so a half-filled pair is never compared. `JpegDiff` moves with it. Its 256 defaults still mark a comparison that never happened. The header now needs `<string>` for the failure field, and the source includes plain_jpeg.hpp.

The skip rows keep their half-open meaning [skip_from, skip_to), and both default to 0. Since 0–0 is an empty range, no rows are left out by default. An empty JPEG still fails early with "no JPEG to decode". Probably the bench callers need updating to pass kWide and kHigh. A test should pin down three things: a size mismatch yields the "a picture of WxH" failure, a decode error passes through, and a turbo failure leaves empty buffers.